The output choices now carry a rights template. That template can be filled from each photo's own data, and it also serves as a fallback for the mark text. Today a broken template passes the check that runs before a batch starts. It only goes wrong later, photo by photo. The batch should refuse to start and say what is wrong with the template, just as it already does for an unwritable format.

At present OutputChoicesProblem runs its checks in order. The last one tests whether the chosen format's extension can be written on this system, and after that it returns an empty string, meaning "no problem". The rights in choices.rights are never looked at. Elsewhere, though, those rights are now filled per photo through textmark::FilledRights, and they feed the mark's fallback text. If the template is malformed, the user only finds out once photos are being processed, or gets odd output.

The change is small. Instead of the empty return, I return textmark::RightsTemplateProblem(choices.rights). The earlier checks keep priority, so an unwritable format is still reported first. I'm leaving the template validation in the textmark code rather than duplicating parsing here. Presumably that function returns an empty string for valid or unused rights, which needs a look. A test should confirm that valid or empty rights still give no problem, and that a malformed template gives a message.